When the language changes, the channel grid gets new column titles and new cell texts. The cells flicker: they are painted once with the old layout and then a second time. Changing the header texts together with the cell texts inside one SetRedraw(false)/SetRedraw(true) batch should repaint the cells exactly once, and never show the old layout in between.

Today SetRedraw(true) ends the model batch and, if headersDirty was set, only updates the corner cell. A change of the header texts probably makes the view ask for a delayed item layout. That layout then runs at the next paint, and running it there repaints every cell a second time. The result is two paints, the first with the old layout. Separately, ChannelPage::DisplayTexts sets the header titles one column at a time outside any batch, so each title probably triggers its own change.

My fix has two parts. I run the view's delayed layout right away, from SetRedraw(true), when the headers changed. executeDelayedItemsLayout is protected, so I add a small public wrapper on the view for it. I also wrap the header loop in DisplayTexts in SetRedraw(false)/true. I prefer flushing the layout when the batch ends over suppressing viewport updates, because the batch is already the place where one combined change should land.

The test sets up a 30×5 grid and lets pending events settle. It then counts Paint events on the viewport while new header texts and new cell texts go into one batch. It waits until at least one paint happens, waits a little longer for any late second paint, and requires exactly one.